A skinned button on a skinned parent can stay blank or stale. Whenever the parent reports its background image as not up to date, the button skips its paint and waits, even when no rebuild is under way to end that wait. The button should draw straight away, using the parent's colour if no image is ready yet.

In WM_PAINT, TvkBtnWnd asks its parent through SM_SKINCMD with CMD_CACHE_INVALID. Any nonzero reply sets fSkinData->Updating, and the button skips Compose. A wrapper answers 1 to that query whenever BGChanged is set, not only during an active rebuild. So the reply does not mean a CMD_PARENT_PAINTED is coming. When none arrives, Updating stays set and the button never paints. The check also costs a synchronous round trip on every paint.

I will drop the parent query entirely. Updating should only be set by the binding that is actually updating, and CMD_PARENT_PAINTED clears it. A parent without a ready image is already covered in Compose, which probably falls back to the parent's colour. I still need to confirm that fallback path.

The wrapper test pins down the wrapper side of this handshake:
- CMD_CACHE_INVALID tracks BGChanged and Updating.
- CMD_PARENT_PAINTED clears Updating.

A button-level test should cover two cases:
- A parent whose image is invalid still gets a painted button.
- A button whose Updating is set paints only after CMD_PARENT_PAINTED.